The statistics charts label their values with a number of decimals that ignores what is being shown. Refueling and trip counts can appear with decimal places. Distances, fuel volumes and prices per unit do not follow the precision the user has configured elsewhere in the app. Time spent, which is a number of days, loses the share of a day that a few hours make up. Each chart should format its values to suit its quantity: whole numbers for counts, the usual precision for distance, volume and price, and enough precision on days that hours remain visible.

The chart builders fill a ChartData with titles, flags such as counts and marksEnabled, and the series values. Nothing in these builders says how precisely the values should be printed, so every chart falls back to one common default. That is why counts, distances, prices, volumes and day totals all look alike even though they have different natural precisions. The rest of the app already knows these precisions. DistanceDecimals() and kVolumeDecimals are available in this file, and Settings::DesMistaCenaL holds the user's decimal places for price per unit.

I am giving ChartData a decimals value and setting it in each builder next to leftTitle, because that is where each branch already decides which quantity it shows. I prefer this to having the chart widget guess precision from the title or from the counts flag, since only the builder knows the unit. In the fuel chart, the distance case uses DistanceDecimals(), the price case uses DesMistaCenaL, and the volume case uses kVolumeDecimals. In the per-driver chart, cases 15 and 16 are counts and get 0, case 17 is distance, and the default case sums datum_prijezdu minus datum_odjezdu. That result is a number of days, so I am adding a named constant of three decimals, which keeps an hour (0.042) visible. In driverComparison, indices 0 and 1 are counts, index 2 is distance, and the remaining index is time in days.

One edge case is the vehicle chart's case 1, which shows consumption when m_index is 0 and distance otherwise. I set decimals only for the distance view and leave consumption at the default. That default therefore has to be sensible, and I need to check that ChartData initialises decimals to whatever precision the chart used before, so that every chart I do not touch renders exactly as it does today.

Next I need to find where the chart code turns values into axis labels, mark labels and tooltips, and make it read decimals instead of its hard-coded precision. I also need to see whether the counts flag already forces integer labels somewhere. If it does, setting decimals to 0 is consistent with it, and the two mechanisms should not fight each other.

Tests should build each chart type and check the resulting decimals: 0 for refueling and trip counts in both the per-driver chart and driverComparison, DistanceDecimals() for distance charts, the configured price decimals for price per unit, kVolumeDecimals for volume, and 3 for time spent. A formatting test should confirm that a one-hour duration prints as 0.042 and that an unconfigured chart keeps its former output.